GDI handles are managed by hand across the VCL code, and not consistently. There are raw HBITMAP, HFONT and HBRUSH members with hand-written destructors, and GetDC/ReleaseDC and SelectObject pairs that must be undone in the right order. An early return or a missed cleanup leaks a handle or leaves an object selected. Ownership should be automatic and scoped everywhere.

Today TPicture keeps a mutable raw HBITMAP. It frees that bitmap with DeleteObject in its own destructor and again in SetData, and it builds the bitmap by calling GetDC(nullptr) and ReleaseDC around CreateDIBitmap. DrawTransparent creates a compatible DC, selects the bitmap, blits, then restores the selection and deletes the DC by hand. TFont, PaintBuffer, the window class's brush and several measuring helpers follow the same pattern. A scoped SelectedObject already exists, but it lives in the drawing header, so code that only needs handle ownership has to pull in drawing code.

I plan to collect small RAII owners in one shared GDI handles header. These are OwnedBitmap, OwnedFont and OwnedBrush with Reset and Get, plus ScreenDC, MemoryDC and SelectedObject. TPicture's member becomes an OwnedBitmap, which lets me drop its destructor. Declaration order matters. In PaintBuffer the DC has to outlive the selection, and in LayTabs the font has to be deselected before the screen DC is released. Tests should check that measured text heights are unchanged, and that replacing a picture's data gives a fresh bitmap.